The editor art code creates and destroys cairo surfaces and contexts by hand, and it rebuilds the same two-stop top-to-bottom linear gradient in several drawing routines. This is easy to leak and easy to get slightly wrong. I want cairo objects released automatically and one shared way to set a vertical gradient fill, so that drawing code stays short and consistent.

Today write_image creates a surface and a context, draws, and then calls cairo_destroy and cairo_surface_destroy in a set order. paint_pixels likewise destroys its layer at the end. Each gradient face, in the die, the button frame, the menu arrow and the slider handle, creates a linear pattern, adds two colour stops, sets it as the source and, except in the menu, destroys it. In the menu case the pattern is never destroyed. I will add unique_ptr aliases with small deleters for surfaces and contexts to the canvas header. In write_image the context has to live in its own inner scope, so that it is released before the PNG is written from the surface.

For gradients I am choosing a helper that sets the source and then drops its own reference right away, because cairo_set_source keeps its own reference. Callers then have nothing to clean up. I am not choosing a pattern owner type. The helper uses rgba stops, so alpha now passes through where the old code used rgb stops. The slider's raw floats become grey8 values, so a render check should confirm those shades still look right.